The test router's sources are not in the project's standard formatting. Trailing comments are misaligned, some long calls and expressions are wrapped differently from the formatter's output, and there is a stray blank line before a namespace closes. Formatting checks then flag these files, and real edits get buried in whitespace noise. The code should match the formatter exactly, with no change in behaviour.

In this file, the trailing comments on the Connection members (writeOffset, secured, concluded) line up at a different column from the comment on closeDeadlineMs. The drive call that wraps SSL_write_ex runs past the column limit. There are two blank lines before the RouterInternal namespace closes. Related headers and sources have the same kind of drift: misaligned enum and Faults comments, and a hand-wrapped streamToken expression, closeNow condition and jsonMessage declaration.

The plan is to run the project's formatter over these files rather than hand-align them, so the result matches what the check expects and stays stable on later runs. Every edit but that one comment note must be whitespace or line breaks only. No identifiers, values or control flow change, so the lambda passed to drive keeps its captures and return value. One header comment in another file also gains a note that an unmasked or unfinished frame is still read. I will keep that edit factual and limited to documentation. No new test is needed. The existing router tests should pass unchanged, and the format check should come back clean.